Some broken settings files still load without complaint, and the administrator cannot tell what is wrong. A file saved as UTF-8 without a byte-order mark is read as CP949, so Korean names come out garbled and a later save writes them back garbled. A section line missing its closing "]" quietly merges the site or connection it opens into the section before. Damaged cipher text sometimes deciphers into junk and is taken as settings. A deciphering error does not say which file failed. Each of these should stop the load with a message naming the file and, where it applies, the line.

Right now ReadIniText reads the bytes and hands them straight to TextOfFileBytes, and LoadIniFile builds the document from whatever lines come back. A cipher failure surfaces as the bare ESeedError message, for example "SEED_DecFinal return 4099.", with no file name. Plain bytes with no byte-order mark are always decoded as CP949. A trimmed line like "[F0000B" is neither a proper section header nor key=value, so its lines end up in the previous section. And when the damage lies before the last block, the padding check still passes, the cipher reports nothing, and the garbage goes through.

I want one exception type for "the file is there and readable but holds no settings text": ESettingsFile, derived from std::runtime_error so existing catch sites still see it. Cipher failures keep throwing ESeedError. I rethrow it with the original message first and the same code(), then the file name and a hint that the key may differ or the text may be damaged. The tests compare the message prefix, so the prefix must stay exactly as it is.

The UTF-8 check only applies to plain files, so I need the marker test without reading the file twice. I pull the BOM-skipping marker comparison out of IsEncipheredFile into a local IsEncipheredText that works on bytes, and IsEncipheredFile calls it. SavedAsUtf8WithoutMark returns false when there is a BOM (that case already decodes as UTF-8) or when the bytes are not valid UTF-8. Otherwise it returns true only if some byte is 0xE0 or above, meaning a three-byte or longer sequence. Pure ASCII reads the same either way. I leave out two-byte sequences on purpose: CP949 pairs can form valid two-byte UTF-8, while Hangul in UTF-8 is three bytes, so this threshold avoids false alarms. IsValidUtf8 probably already exists among the file's helpers, but I still need to check that.

For deciphered content, IsSettingsText rejects C0 control characters other than tab, CR and LF, and DEL. It also rejects any U+FFFD in the converted text, since that means bytes that are not CP949. This applies only to enciphered files, so plain files still read as before. A real settings value containing U+FFFD would now be refused; I accept that.

The section check belongs in LoadIniFile, not in ReadIniText. ReadIniText returns raw text, and its header will say that section lines are not checked there. UnclosedSectionLine trims each line and reports the 1-based index of the first one that starts with '[' but does not end with ']', or 0 if there is none. The message names the file, the line number and the trimmed offending line. Since doc is already replaced by a fresh, empty document before any reading, a throw leaves it empty rather than holding the old content. The header comments for LoadIniFile and ReadIniText need to describe all of this.

The tests should cover four cases, each expecting ESettingsFile with the file name and the fault text, and an empty document afterwards:
- a first block flipped so that the padding still passes;
- an open section line in a plain file, reported with its line number ("4행");
- the same in an enciphered file ("2행");
- a BOM-less UTF-8 file containing Hangul.

The damaged-cipher test should also check that ESeedError now includes the file name. The random-bytes fuzz test must accept ESettingsFile as long as it names the file.